The RTP media thread raises its own priority and ticks media while holding its lock. Other threads touch that same lock to add or remove media. When a low-priority thread holds it, the media thread can be stalled behind it, which causes priority inversion and audio glitches. The media thread's locking needs to honour priority inheritance, like the wave queues, hubs, signal objects and RTP senders.

Right now `LRtpMediaThread` guards `media_` and `stopping_` with a plain `std::mutex` and waits on a `std::condition_variable`. `Run` calls `RaisePriority()` and then keeps the lock for the whole round. `Add` and `Remove`, probably called from ordinary-priority threads, take the same lock. A plain mutex gives no priority inheritance. So if a low-priority caller is inside `Remove` and gets preempted by middle-priority work, the raised media thread sits waiting on `lock_` and misses its slot. The fix is to make `lock_` a `PiMutex` from core/PiMutex.h, the same type the wave queue, device hub, signal object and RTP sender locks are moving to.

Switching the mutex type has a knock-on effect. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `changed_` has to become `std::condition_variable_any`. `WaitForSlot`'s parameter also has to become `std::unique_lock<PiMutex>&`, in both the header and the source. Every `lock_guard` and `unique_lock` in the destructor, `Add`, `Remove` and `Run` needs to name `PiMutex`. Nothing else about the behaviour should change: the wait predicate, the shutdown path and the rule that `Remove` waits for a round to end all stay as they are. A test should check that `Add` still wakes a waiting thread, that `Remove` blocks until the current tick finishes, and that destruction with an empty media list returns promptly.